In the cross-matching exercise, the only way to choose an element is to click its small cell. Clicking the word itself does nothing, which is awkward and not what pupils expect. A word in the middle column belongs to two pairs, one with the left column and one with the right, so a click on it has to stand for whichever element can form a pair with the earlier choice. The two clicks can come in either order. Two clicks within one column should only move the marking.

A second problem shows up when only the marked position accepts a card. If a card is dropped on a different cell, it stays lying across the grid. It should go back to where it came from.

Right now a press lands on an element only when `ElementBei` finds an element rectangle under the point. For cross matching that rectangle is the small cell, so a press on the word goes to `KlickInAnsicht` and nothing is selected. Inside the `Kreuzflaeche` branch of the press handling, the code compares `m_zweites` with `e->Objekt` by parity. If a pair is possible it marks the clicked element, and otherwise it clears the colours and remembers the new choice. Nothing there knows that a middle-column word also has a hidden twin, the same cell again acting as the left partner of the right column.

My plan is to give each cross element its role: which word object it draws, which column it belongs to, and whether it is the left side of its pair. `ElementBei` then falls back to the word's rectangle when no element covers the point. A word stands for two elements, so the fallback prefers the one drawn there before its twin. After that, a selection step uses the element chosen before and the clicked one, or either one's twin, and takes the two that can actually form a pair. The alternative would be to enlarge the cell rectangles so they cover the words. That would change drawing and overlap, and it still would not settle which twin a middle word means. Working from roles matches the document structure, where `PartnerIndex` and `Generiert` tell the first pair from the second.

Edge cases. Clicking two words in the same column must only move the marking and judge nothing. Two middle words likewise just move it. If the right-column word is clicked first and the middle word second, the twin has to be the element that forms the pair. The left pair of a middle word must still work after its right pair is solved, which means the choice cannot depend on which twin happens to be visible. The press code should also set `m_geklickt` and `m_fokus` from the element that was actually chosen, not from the original identifier.

For the card, the handling on release already handles the no-hit case: it clears `m_auswahl`, `m_korb` and announces the change, and the comment says the card stays where it was dropped. In `abfEinzelPositionen` mode only the marked position takes a card, so a card left elsewhere lies across the grid. In that mode I send it back when it sits away from its origin, then announce the element change and run the pending step. The current comment needs rewriting to describe this.

Since the press logic moves into a shared function, keyboard confirmation can reach it too. The input file's header comment about keys should then describe Space and Enter acting alike.

The tests should use the example "Kreuzzuordnung Länder.kal" and click the word centres from `KreuzWort`. They should cover the sequences Italien then Spanien (not judged, marking on Spanien) then Madrid (correct), then Rom, Warschau, Polnisch, Italienisch then Rom, and Polen then Warschau, ending with four correct and zero wrong. A second test on the crossword example in single-position mode drops the first card on another pending target. It checks that nothing is judged, that the card is back at its original top-left corner, and that the other target is still pending.